When the simulator is paused there is no way to advance it by just one frame. To watch a page change or debug a timing issue, I have to resume and pause again quickly, and that never lands on the same place twice. I want a single-step while paused. Each step should run exactly one main-loop iteration, with the right number of ticks for that stretch of virtual time. The window should then show that frame. A step requested while running, or left pending when play resumes, should do nothing. Stopping should not wait out a thread's idle time-out.

Today ApplicationThread waits on frameTimer with kWaitTimeoutMs and goes back to the top of the loop whenever the wait is not due. While paused, SetPaused disarms both timers, so nothing advances at all. TickThread calls sys_tick_isr only on a due wait. Stop sets quit and then relies on each thread's time-out to notice it, so shutdown can lag by up to one wait period.

A step has to look like a normal slice of time, not a bare sys_main_loop_step. Iterations fall on multiples of kFramePeriodMs (25) and ticks on multiples of kTickPeriodMs (10). The ticks in (T, T + 25] are therefore two when T is 0 and three when T is 25. I keep a stepPhaseMs that only the application thread touches. It alternates between 0 and 25, so a run of steps averages the real tick rate. The ticks must run on the tick thread, where sys_tick_isr normally runs at its own priority, and not inline on the application thread. So the application thread publishes the owed count in stepTicks with a release store and wakes tickTimer. It then waits on a condition variable until the tick thread has run them and stored 0. The release/acquire pair orders those ticks after the previous iteration and before the stepped one.

The window side only bumps a stepsRequested counter and wakes frameTimer. Step refuses when the runner is not started, not paused, or has no application thread. The application thread takes one request with a compare-exchange loop rather than a plain decrement. That way SetPaused, which now zeroes the counter in both directions, reliably drops requests that have not begun. After an iteration that came from a step I set steppedFrame, which TakeSteppedFrame exchanges away, so the paint can tell a stepped frame from a stale one.

The edge cases are mostly about shutdown. The wait for stepTicks uses wait_for with kStopReleaseInterval and checks quit each time, so a Stop during a step never hangs. If the tick thread has already ended (tickEnded), there is nobody to run the ticks, so I skip them rather than wait. Stop now wakes both timers right after setting quit, so neither thread sits out its time-out. I also call mark_frame_shown after every iteration. The host thereby takes every frame whether or not it gets painted, and a later gfx_present never blocks waiting for the window, which matters while paused and stepping.

On the paint side I want to skip work when nothing changed. ConvertFrame keeps a copy of the frame's screen rows (GFX_WIDTH × GFX_SCREEN_ROWS). It can also fill an upright bitmap through the overload of ConvertFramePixels that takes one. FrameChangedSinceConversion compares against that copy using display_read_frame, which reads the current frame under the frame lock without taking it. Before any conversion it reports true.

Tests should pin down the alternating two and three ticks per step. They should check that Step returns false while running, that resuming discards pending steps, and that a stepped frame is flagged once and then cleared. Stop issued mid-step should return well within its deadline. FrameChangedSinceConversion should report false right after a conversion and true once a new frame has been presented.